When a large book is read aloud, or scrolled through, in the page editor, the process's memory keeps growing. The growth is roughly in proportion to how much of the text has been shown or read, and it is never given back while the document stays open. Reading a 2 MB book from start to finish should keep resident memory flat. Scrolling should too. The editor should look and scroll the same as it does now. This matters because a long book read aloud for hours currently ends up holding per-character layout data for the whole text.

The editor is a QPlainTextEdit. Once Qt has laid out a block, it keeps that block's QTextLayout with its lines and shaped glyphs for as long as the document lives. That comes to roughly 40 bytes a character. The reading moves the caret and selection block by block, and scrolling brings new blocks into view. Each of those blocks gets shaped and stays shaped, so over a whole book the editor holds the shaped text of everything it has touched. Nothing in PageEditor currently lets that go.

I want to give back the layouts of blocks that are neither on screen nor under the caret or anchor. Walking the whole document now and then would cost time on a 2 MB text. Instead I'll keep a cheap record of block numbers that may hold a layout. The cursorPositionChanged signal adds the caret's block. The vertical scroll bar's valueChanged signal adds every block currently visible. A single-shot 250 ms timer then does the releasing in batches, so it doesn't run on every caret step. During release I'll build a keep set from the visible blocks, the cursor's block and the anchor's block. For every other recorded block that has lines, I run an empty beginLayout and endLayout pass. That drops the lines and the shaped text. The block keeps its line count, so the scroll range should not jump, and Qt lays the block out again when it is needed. After the pass, the record becomes the keep set, because those blocks still hold their layouts.

Edge cases to handle. A recorded number may no longer be a valid block after an edit, so I check validity and a null layout. Duplicates get sorted away. A selection spanning many blocks keeps only its two ends, which is fine because the blocks between them will be shaped again if they are painted. The header needs QTimer and vector, the two new members, and a comment on the three new private helpers.

The long-reading test should then cover the real case: read the whole book from offset 0 at the fastest speed, into a sink that accepts audio as fast as it comes. It should assert that memory stays flat over hundreds of fragments and that no page changes. The timeout has to grow to match the longer read, and the RSS trace printout should be thinned to every tenth sample.